The filter bank tests include a check that pins the analysis and synthesis objects' internal layout: which buffers their block and segment pointers refer to, and their initial memory value. This makes it hard to restructure those internals. Tests should check what the filter bank does, not how it stores state.

The creation test builds one analysis and one synthesis object. For each of the kFilterBankBlocks blocks it checks pointer identities. For the analysis side, blocks[m] must equal storage[m] and segments[m] must point into FilterBankAnalysisWindow at m * N. For the synthesis side, blocks[m] must point into FilterBankPrototype at m * N and segments[m] must equal storage[m]. It also checks that both objects start with memory at zero. None of this is observable behaviour; it restates the constructor. Any rework of how the objects hold their state probably breaks this test even when the output is unchanged.

I could rewrite the test against whatever the new layout becomes, but that would only move the coupling. I prefer to delete it. The section then keeps only the record-copy tests, so its banner becomes "Record copies". CopiesOwnTheirBlocksAndRunIndependently still exercises ownership through processing. I still need to confirm that a zero starting state is covered somewhere through output, for example by a fresh object producing the expected first frames. If it is not, I should add that as a behavioural test.